The registry file store's unit tests repeat checks that other tests already make. These include reading values back, child keys, failed calls on closed handles or bad parameters, odd key paths, and a lock that cannot be created. Each behaviour should be pinned in one place. This file should keep only what it alone checks: Turkish case folding of key names, creating keys in a missing file, how a rewrite replaces values, and waiting on a held lock. Its comments should say where the rest is covered, so the suite stays smaller and easier to maintain.

Today this test class covers far more than the store's own file handling. `openKey_data` has rows for another root and for a doubled backslash, which must give `BadPathname`. A data-driven `queryValue` fills a buffer with '#' and reads International values into it: text with a larger buffer, text with a one-byte buffer giving `MoreData`, a dword, and a missing value. `createKey` also builds a child key "Suite\\Settings" under an open key, sets a dword on it, compares the file, and opens an empty name to get the same handle. `write` starts with a run of failure calls and checks that none of them changes the file. These are a double close, `setValue` on a closed handle, `queryValue` without a size, `openKey` without an out pointer, and a value name holding a newline. `lockNotHad` has two rows. One is a lock held by a live process, which must give `SharingViolation` within 4000 ms. The other is a 251-character file name whose ".lock" cannot be made, which must give `AccessDenied` within 500 ms.

Much of this overlaps with tests elsewhere. Reading values back is what the program's own tests do through the registry, and I mean to name them in the comment: tst_registryaccess and tst_regionalsettings. Before I drop the `queryValue` rows, I need to confirm that those tests really reach the `MoreData` case, the size-only query and a missing value. The long-name row also depends on the filesystem allowing 255 bytes per name. It tests the platform as much as the store. If nothing else reaches `AccessDenied` from a lock that cannot be made, I have to accept losing it or keep it somewhere sturdier.

I could leave the data-driven shape and just delete rows. But `lockNotHad` would then have one row, and a `_data` function with one row is only noise. I'll turn it into a plain `lockHeld`. It will use a direct `QCOMPARE` against `SharingViolation`, keep the 4000 ms bound, call `QVERIFY(holder.tryLock(0))` without the `held` condition, and keep the check that the file stays `Sample`. The same thinning runs through the sibling test files, where a single case becomes a plain function and a comment names the test that covers the rest. Keeping that pattern makes the suite read the same everywhere.

What stays has to be exactly what only this store decides. In `openKey`, the dotless I must match and the dotted capital İ must differ; that Turkish folding is the point of the file. `createKey` keeps four checks. An open on a missing file gives `FileNotFound` and creates nothing. `createKey` writes the REGEDIT4 header and the key. A second `createKey` with a different case succeeds. The file then still equals `created` byte for byte, which is a tighter statement than before that it "adds nothing". `write` keeps the replaced value under its first spelling, the added UTF-8 value, and the check that only registry.reg is left in the folder.

Locals that served the removed parts go too: `child`, `closed` and the four-byte `buffer`. The comments above `createKey`, `write` and the lock test must say what each test still claims and where the read-back lives, without promising more than the remaining lines check. I should also search for whether `InvalidHandle`, `InvalidParameter`, `BadPathname` and `AccessDenied` are still exercised anywhere. If none is, that is a gap to note rather than hide.

After the edit, the tests this file keeps should pin down, besides how a rewrite replaces values, three things. Case folding decides which key opens. Creating keys never writes more than the header and the key. A held lock gives `SharingViolation` in bounded time and leaves the file intact. I'll run the whole suite, not just this class. The cross-references only hold if those other tests really cover what I remove here.